Today the converter only accepts `.jww` drawings. Shape files (`.jws`) are refused as an unsupported extension, so they cannot be brought to an older generation the way drawings can. They should convert too, following their own rules, while other extensions stay refused.

Right now ConvertFile takes the extension of request.source and refuses anything that is not `.jww` with the unsupported-extension path. Anything that gets past that check goes into ConvertJww inside a FileBracket. A shape file ends up with the same refusal as `.bak`, `.jwc` or a name with no extension. I want to let `.jws` through the extension check and hand it to a separate ConvertJws. I am not teaching ConvertJww about shapes, because shapes have their own rules: an empty entity list is refused with its own status text. The shared front half (the same-file check, recognition, the header, the minimum version) can live in a common read template that both converters use.

The bracket, and the `ui.Status(u"")` call after a successful write, stay shared. So shapes get the same UI framing as drawings. The refusal test for other extensions has to drop `plan.jws`. A new test should cover a 7.00 shape written down to 6.00, and 3.00 being written as 3.51. It should also check that an empty 6.00 shape is refused with its message, and that a 3.50 shape is refused as an old version. It should also confirm the bound-image text is rewritten without creating an image file.